A panel can send the menu service a method call with very large arguments, and the service reads and unpacks all of it before refusing it. That ties up the main loop. Oversized calls should be turned away right away with an invalid-arguments error, before any of their contents are read.

Today onMethodCall looks up the method in kMethods and hands the parameters to the handler. Each handler checks its own limits on what it unpacks, such as kMaxIds, kMaxPropertyNames and kMaxEvents. A huge call still has to be walked before any of those checks can fire. The cheap, general fix is to check g_variant_get_size(parameters) once, before the dispatch, against a fixed byte cap, and answer through the existing returnTooMany path with "bytes of arguments". Getting the size does not walk the contents. The cap can be generous, 64 KiB, because no real panel's call comes near it. The comparison is strictly greater than, so a call of exactly the cap still goes through.

The existing test RefusesOversizedCallsAndAnswersOddOnesCheaply should keep pinning both the kInvalidArgs reply and a bound on main-loop stalls. Even when the call is refused early, GDBus still has to free the large message it received, and that takes real time. Under the address sanitizer, allocation and release are several times slower, so the stall bound in the test has to be looser in sanitized builds.